In the administration window, two things trip users up. First, the numeric setting fields, the rates, only accept "." as the decimal point. People used to typing "," find their key simply ignored. Both separators should work the same. Second, a settings page taller than the screen gets cut off on small displays, and the buttons below the pages can be pushed out of reach. Such a page should scroll instead, and those buttons should stay visible. This window should behave the same way as the other forms.

Today `makeEdit` builds a plain QLineEdit for every setting. For numeric ones (`app::isNumericSetting`) it attaches a QRegularExpressionValidator allowing `kSettingWholeDigits` whole digits, an optional ".", and `kSettingFractionDigits` fraction digits. It also right-aligns the box and fixes its width at `kRateWidth`. The validator rejects a comma outright, so a user who types "1,5" loses the separator. The shared form widgets already include `NumericEdit`. It takes whole and fraction digit counts, right-aligns, and after this work its key handler turns "," into "." when there are decimals. I'll construct a `NumericEdit` with the same two digit limits instead of hand-rolling a validator. That removes the duplicated regex and alignment code. I keep `setFixedWidth(kRateWidth)` so the rate column stays the width it was, and text settings still get their max length of 40. A local `qs` helper here duplicates the one in form_widgets.h, and including that header would clash with it, so it goes.

For height, `buildPages` adds each entry's page straight into the `Pages_` stack, so a tall page grows the window past the screen. The declaration pages are getting `scrollingBody` from fit_to_screen.h, and I'll reuse it here: each page is wrapped before `addWidget`, and the returned index still goes into `Qt::UserRole` for the list item. Separator entries keep -1 and are untouched. The buttons sit outside the stack, so they stay put. QScrollArea is included for the wrapper type.

A test should check two things. Typing "," into a rate box yields "." and respects the digit limits. Each page of the window fits a small screen, in the spirit of the register form's `expectFitsScreen` test. Object names on the edits must survive, since lookups probably rely on `def.name`.